The SOCKS proxy refuses every SOCKS5 command except CONNECT. A UDP ASSOCIATE request (command 3) gets reply 07, so clients that need UDP, such as games, DNS or voice tools, cannot use the proxy at all. Add an option that makes the server accept UDP ASSOCIATE. When the option is on, the server should pass the command on to whatever sets up the association. BIND should stay unsupported.

Today ReadSocks5Request reads the CMD byte and checks it against kSocksCmdConnect without keeping it. Any other value gets Refuse with kSocks5CommandNotSupported. NegotiateSocks5 builds the request with only the version, the destination and the user id. Code further along therefore cannot tell what was asked. I will store the byte in the result as Command. I will also give ReadSocks5Request a udp flag, so kSocksCmdUdpAssociate passes only when the flag is set. NegotiateSocks5 feeds the flag from options.EnableUdp and copies Command into the request.

I prefer a flag over accepting command 3 every time. Callers without UDP support, and the default options, then keep the old reply 07 behaviour. In the header the flag defaults to false and EnableUdp is off, so existing callers and tests stay as they are. For UDP ASSOCIATE the address that follows is where the client will send datagrams from, which may be zero. It still goes through the same ATYP handling. The tests should check that command 3 with the option on returns a request with Command 3 and the parsed port, and that nothing is written back, because the association writes the reply. They should also check that BIND (2) still gets error 7.